When the serial port is lost partway through (the device is unplugged or the other end closes), the drive procedures report it as an ordinary "no answer". A scan then carries on through every remaining station, and a parameter read treats it like any other failure. The tool should say that the port was lost, give the reason, and stop at once instead of going on as if a single drive had stayed silent.

In DriveProcedures::ask, any failed m_link.exchange ends in fail with Kind::NoAnswer and an empty text. That holds even when the port itself has become unusable, although DriveFailure already has a Lost kind. To tell the two apart I check m_link.port().isUsable() after the exchange fails. If the port is gone I fail with Kind::Lost and pass the port's errorString() as the reason. The port should be giving a fresh "the port … was lost" message rather than stale text from an earlier call; a port test should pin that down. I do this inside ask rather than in each caller so that every procedure sees the same classification.

Callers then need to act on it. In scan, a station that did not answer while the failure is Lost means nothing about the stations after it, so scan returns nullopt instead of calling address for the rest. In readParameters, Lost joins NoAnswer and Stopped as failures that abort the read; it should not be collected as an unreadable parameter. On the session side, a new silent() helper treats NoAnswer and Lost the same. The scan command goes through m_drive.scan so that it stops as well. Tune maps a lost port to NoAnswer and prints the port's reason. Tests should cover a port that is pulled in the middle of a scan and in the middle of a read.